The D3D9 layer's tests cover device lifetime but do not cover two things games rely on. The first is creating a fullscreen device in a display mode the game picks from the adapter's list, then returning to windowed with Reset. The second is a back buffer created with D3DPRESENTFLAG_LOCKABLE_BACKBUFFER that can be locked, read and written. These paths need to work, and tests need to hold them in place.

A fullscreen device must report the requested mode and be able to clear and present. A windowed Reset with zero back-buffer size must take the window's client size. Locking a back buffer that was not asked to be lockable must fail. Locking a lockable one must return the cleared picture top row first, and writes made through the lock must show up in what is displayed.

The current tests use the DeviceLifeTest fixture. It builds a windowed device from WindowedParameters() and offers ReadBack() and Pixel() to inspect the picture. Nothing in it sets up adapter modes or asks for a fullscreen device. Nothing locks a back buffer. Whether the device code handles these paths correctly still needs a look. Either way, I want tests that state the expected behaviour so that behaviour cannot drift.

Fullscreen cannot go through the fixture, because the fixture already holds a windowed device. So I write a plain TEST. It starts and ends with d3d9_testing::ResetAll(), so the adapter modes it installs cannot leak into other tests. I give SetAdapterModes two entries, 1024x768 first and 640x480 second. That order makes the test meaningful: a device that ignored the request and took the first or largest mode would report 1024, not 640. The window is 320x240, which is deliberately smaller than either mode. That way the windowed Reset result can only come from the window's client area. After creating the device I check that GetDisplayMode reports width 640, and that Clear with target and Z, and Present, both succeed. The auto depth-stencil is D16, so the depth buffer has to exist at fullscreen size as well.

For the return trip I reuse the same parameters with Windowed set to TRUE and both back-buffer dimensions set to zero. Reset should fill those in from the client rectangle, so I expect BackBufferWidth to come back as 320. The test ends with Release on the device and on the Direct3D object, both expected to return zero. That catches any reference the fullscreen path or Reset might leave behind, such as a swap chain or depth surface that was not dropped.

The lockable back buffer test can use the fixture. First, with the fixture's ordinary parameters, LockRect on the back buffer must return D3DERR_INVALIDCALL, because the buffer was not asked to be lockable. Then I Reset with D3DPRESENTFLAG_LOCKABLE_BACKBUFFER added to Flags and clear to 0xFF102030. Locking the whole surface must now succeed. The first 32-bit word must hold 0x102030 in its low 24 bits. I mask off the top byte because the format is X8, so that byte carries no meaning.

I then write white into top[0], unlock, and read the picture back. Pixel (0, 0) must be white and pixel (1, 0) must still be the clear colour. This pins two things. The lock's first row must be the top of the image; a GL-backed framebuffer is probably stored bottom-up, so a careless copy would flip it and the white pixel would land in the wrong corner. And the unlock must upload what was written without disturbing its neighbour. I only touch the first row, so the pitch does not matter here. A test that writes further rows would have to respect locked.Pitch.

Both tests go into a new anonymous-namespace block inside d3d9_test, after the existing one. Std::uint32_t is used for the pixel pointer, so I need to make sure <cstdint> is reachable from this file. If the device code fails either test, the fix belongs in the device's Reset, mode selection and surface lock paths, and those need to be checked alongside these tests.